The window tests for the control window repeat each other and things already proven natively. Switching tabs is driven by real clicks both in a dedicated control-window test and in the equaliser page's own tests, and the control-window test also checks the exact tab captions and that the first page starts selected. I want the control window's tests to keep only what no other test covers: the pages sitting inside the strip, the controls inside their pages, and readable Chinese captions. Tab switching by a real click should stay proven, just in one place.

Today StartsOnTheEffectPageAndAClickOnATabSwitchesPages checks that the tab has two items and reads each caption through TCM_GETITEMW via tab_text, with the trailing blanks. It then checks that the effect page is visible and the equaliser page hidden, clicks tab 1, waits for the equaliser page, checks TCM_GETCURSEL, saves the window_eq_tab screenshot, and clicks back. The equaliser page fixture already drives click_tab, so the clicks happen twice in the suite. The layout test that follows measures the strip and tab items but never states how many items there are.

I am going to delete the switching test and tab_text. The item count moves into PagesSitInsideTheStripAndControlsInsideTheirPageWithReadableChinese, because that test indexes items 0 and 1 and should fail clearly if one is missing. The real-click switch goes into the equaliser page's HostChangesAppearWhenThePageComesBack. After click_tab(0) it currently only sets host parameters, so I add a wait that the effect page is visible and the equaliser page hidden. That makes the click back a checked step, and the host's changes are set only once the page has really gone away. The file header has to change with it: it should point to the equaliser page's tests for switching and stop promising that the first tab starts selected.

Some coverage goes away, and I should say so plainly. The exact caption strings, the TCM_GETCURSEL value and the window_eq_tab screenshot leave this file. I still need to check whether the native tests pin the caption text and whether another screenshot shows the equaliser page in the window. The equaliser page's tests now carry the click-switch proof, so their visibility check has to stay strict on both pages, visible and hidden. That way a click that shows one page without hiding the other is still caught.